The loader tests check a loaded height field only by its size and vertices, as if it were a point grid. Height fields can now have points without a value, so the checks should say whether the loaded surface matches the reader in full. The shared loader fixture also mixes window setup with the start-up and comparison helpers.

Today `PictureLoads`, `Reloads` and the command-line test all derive from `Loaders`. That fixture points the `FormRoot` and `FormStatus` globals at its own windows in `SetUp`, and its header comment calls them the program's windows "meanwhile". It also holds `StartWith` and a templated `ExpectGrid` that compares `columns`, `rows` and a `memcmp` of the vertices, skipping the `memcmp` for an empty grid. For a height field that says nothing about which points are present. The new surface test shows a missing point cutting a hole in the surface, so that is a real gap in the check.

I will keep `Loaders` as the plain window fixture and drop the global assignments, though whether anything still reads those globals needs a check. The start-up and comparison helpers move to a derived `Ways` fixture. It gets a height-field check, `ExpectHeightField`, which probably compares the presence data as well as size and vertices. `PictureLoads`, `Reloads` and `CommandLineFilesOfEveryKind` switch to `Ways`. The fixture header needs `QCoreApplication` and `formats/heightfield.h`. This test file includes `app/commandline.h`, `formats/colourcount.h` and `formats/loadfile.h` itself rather than relying on the header to bring them in. The tests should then pin a height field with missing points loading exactly as the reader builds it, by every way in.